Importing a channel CSV whose offset or split transmit frequency is absurdly large, such as 1e400 or a twenty-odd digit number, is not handled cleanly. Such a row should be reported as out of band and kept receive-only, not turned into nonsense text or a failed import.

Today `ImportExchangeForm` passes whatever transmit frequency it derives from duplex and offset straight to `CanonicalMHz`, then hands that text to `PutChannelCell` for the band check. A finite but enormous double, or infinity, probably formats badly or overflows inside `CanonicalMHz` before the band check ever sees it. I would rather not teach `CanonicalMHz` about absurd inputs or add a new message. Instead I guard before formatting. Anything not within 0 up to 10000 MHz gets a fixed out-of-range string, "99999", so it takes the existing refusal path and keeps the existing receive-only fallback and "outside the radio's band" issue. NaN fails both comparisons and lands in the same branch, and so do negative values.

The test should cover both cases. An offset of 1e400 probably does not parse, so it reports "a value this program does not know". The huge integer split reports out of band. Both rows should import with an empty transmit frequency. Separately, the preview failure warning applies `arg` blindly, and it should only substitute the line number when the message has a placeholder.